When the browser sends its list of UI class names at start-up, each name is matched against the server's classes by a linear, case-insensitive scan of every class. A session with many plug-in classes and many browser names therefore costs names × classes comparisons. Mapping should take one look-up per browser name and still give the same results: case-insensitive matching, and the first class of a name still wins.

At present map_browser_classes loops over the browser's class names. For each name under index 255 it walks d.classes from C_FIRST and calls srv_ieq until a class matches or the end is reached. The end index means "unknown", which logs a NOTE. That is names times classes comparisons. Plug-ins add classes (add_plugins runs before this), so the cost grows with them. My plan is to build a hash map from lower-cased class name to class index once, before the loop, and then look each browser name up after lower-casing it with srv_lower_ascii. I use emplace while walking upward from C_FIRST, so an earlier class keeps its slot when two names differ only in case. That keeps the old first-match rule. A miss maps to d.classes.size(), so the unknown-class path and its log stay unchanged.

I only build the map when n > 0, because a browser that sends no names should not pay for it. I reserve room for d.classes.size() entries up front. One thing needs a look: srv_lower_ascii folding has to agree with srv_ieq on what counts as equal. If srv_ieq folds only ASCII, the two match. A test should pin down four things: mixed-case matching, two classes whose names differ only in case resolving to the lower index, an unknown name still being reported, and names at index 255 and beyond still being skipped.